When the bill-lines fetch in TrmtDM::getbilllines is called without a first-page callback, it still runs the limited first-page query before the full one. Callers that only want every line pay for an extra statement they never use, and the order of what they get back depends on the result's size. Without a callback, the fetch should run one statement and return the whole result.

Today getbilllines always runs the first-page select, ordered by a.bdate nulls first then b.fid and limited to kPage + 1 rows. When that comes back with no more than a page, a branch I am not changing returns those rows. Otherwise, only if firstpage is set does it trim to kPage, hand the page over and process events, and then it runs the full select ordered on b.fid. So a caller with no callback gets a wasted limited query whenever the result is larger than a page. For small results it gets the bdate ordering, and for large ones the b.fid ordering. The first-page query exists only to feed the callback, so it has no purpose without one.

I build the full "order by b.fid" statement once, before the first-page query. If there is no firstpage, I return it straight away. The callback path then no longer needs its own check: it trims, calls firstpage, processes events and runs the same full statement. I keep the small-result early return as it is, since it only matters when a callback is present. A test should check that a call without a callback issues exactly one statement and returns every line ordered by b.fid for small and large results alike. It should also check that with a callback the page and the full result come out as before.